The run loop and the script commands reach the text subsystem through optional function hooks on the engine: trap checking, the page-wait mark, showing a line, and text exec. If a hook is unset, lines are silently not shown, traps are never checked, and texec does nothing. These calls should always reach the real text code, so behaviour doesn't depend on hook wiring.

Right now run_loop tests e.hooks.check_traps before checking traps. For a linepage2 line it appends whatever e.hooks.linepage2_mark returns, or '@' if that hook is missing. The whole display block, including the LineShown guard that calls end_display_line and the display_line_data assignment, sits inside `if (e.hooks.display_text)`. With no hook, the collected line is thrown away. cmd_return and cmd_texec do the same kind of hook test. The indirection adds nothing, since there is only one text implementation. I'll call check_traps, linepage2_mark, display_text and text_exec directly, pulling them in from the text display and waits headers.

The LineShown guard has to keep its scope, so I'm leaving a bare block where the `if` was. That way end_display_line still runs before the reset_pending check. The '@' fallback moves into linepage2_mark, and I need to confirm it still returns '@' in the default case. The hook fields in Engine, and whoever sets them, probably go away now; that still needs a look. A test should show that a plain line reaches display_text with the right '\\' or mark suffix, that end_display_line runs afterwards, and that an interrupted rclick return shows "@" or "\\".